Switching, editing or removing a language profile by an id that no profile has currently fails silently. The switch command replies as if it worked, and an edit or removal probably just runs against nothing, so the caller never learns that the id was wrong. Each of these should refuse a missing id with a clear error that names it, such as "no profile with id 999". When that happens it must change nothing: not the stored rows, the published state, the remembered active profile or the tray. The check should also cover profiles that were deleted elsewhere after the last load.

Today `switchProfile` returns early when `hasProfile(profiles(), id)` fails, but it returns void, so the switch command's worker cannot tell a real switch from a no-op and replies null either way. `editProfile` checks the level, then calls `updateProfileLevel` and `deleteProfile` runs in `removeProfile`, with no check on the id at all. Afterwards both reload the rows and call `mutate`, which probably bumps the version and notifies views even though nothing changed.

I'll make `switchProfile` return bool so the command handler can turn false into an `std::invalid_argument` carrying a shared message. I'll put that message in a free function, `noSuchProfileText`, declared in the header, so the store and the command text cannot drift apart. For edit and remove I'll check against `listProfiles(*db)` under the operation lock, not against the cached `profiles()`. A row that another path deleted since the last load should also be refused, and the database is what these operations answer for. The switch keeps using the loaded profiles, because it only changes in-memory and stored state. In edit, the level check stays first, so a bad level still fails with the level message.

The test should use -1, 0 and a large unused id, with a real active profile set beforehand. For each id, `switchProfile` must return false, and edit and remove must throw `invalid_argument` with exactly `noSuchProfileText(id)`. After all three, `toJson`, `version`, `id()`, the stored active key, the number of tray calls and the row count must all be unchanged, and no row may have been set to C1. The test should also pin the literal text for 999. Finally it should delete a row straight through the database and expect the edit to throw.